The reader's and client's compile-time limits are named like ordinary members (MaxBodyBytes, MaxHeadBytes, MaxPendingBytes, EndpointPath, DefaultTimeoutMs and so on), unlike the project's convention for constants. The members of small structs such as the ini file's limits and sections are lower-case, unlike other fields. Bring these names in line with the convention, with no change in behaviour, so the code reads consistently.

The response reader declares its limits as static constexpr members named MaxBodyBytes, MaxHeadBytes and MaxPendingBytes. The client re-exports two of them under its own names and has a few more constants of the same style. All of them are being renamed with a k prefix. A rename of a public constant breaks every user at compile time, which is helpful: a missed use cannot slip through silently. This fuzz harness uses the reader's limits in three checks. CheckPending holds PendingBytes to the pending limit, Finish holds the body size to the body limit, and ReadInPieces requires that the space offered plus what is pending stays within the pending limit. Each of these only needs the new spelling. The comparisons and messages stay exactly as they are.

I am renaming the constants in place and not keeping the old names as aliases. Aliases would leave two spellings in use, which undoes the point of the change. Besides this harness, the reader's implementation, the unit tests and the client header also refer to these names. The reader's doc comments mention them too, and they should follow. The ini file's TLimits and TSection fields move to capitalised names in the same pass, so their users probably need a look. No new test is needed: the existing unit tests and this fuzz harness compiling and passing unchanged is the check.